The Report window's list of operations shows each row's status line in full and simply cuts it at the list's edge with an ellipsis. The queue, meanwhile, switches to the short status when the full one does not fit. A status such as a device being gone can therefore read differently in the two places. Both lists should show the same line.

Today GridCellRendererOperation::Draw decides the queue row's second line itself. It takes texts.status. If GetTextExtent says that is wider than the room, it swaps in describeStatusInShort. Then it ellipsizes the result with wxControl::Ellipsize. GridCellRendererReportSelection loops over the header and the status and only ellipsizes each one, so it never falls back to the short form. The two renderers drift apart because the fitting rule lives in only one of them.

I'll move that rule next to describeOperation and describeStatusInShort as fitStatusLine. It takes the operation, the texts, a DC and the room. Both renderers then call it with their memory DC after setting the font, because the width depends on the DC's font. Copying the three lines into the report renderer would work too, but it is the same duplication that caused the drift. The report renderer still ellipsizes the header itself. It places the second line at FVerticalSpace plus the header's height plus FVerticalSpace, the same y its loop gave that line. The room is clamped at zero, so Ellipsize must cope with no room at all. The tooltip keeps the whole text. A test should check the gone-device row in both languages, in the queue and in the report.